On the chart screen, the time axis labels near the ends of the plot are not reliably written whole. Today the axis is stretched past the last record so that the last label fits. That leaves an empty strip at the right where the lines stop short. Nothing protects the first label, so the chart can drop it at the left margin. After a resize the fix can also fall out of date. The lines should run from the first record to the last across the whole plot, and every tick should keep its full label. This must hold after any resize and on scaled screens.

Right now `EstenderEixoTempo` handles the right end only. It measures the last tick's label and works out how far along the plot that tick may lie so that half the label, plus a pixel, ends at the chart's edge. It then widens `m_EixoX` past `m_EixoTempo.fim`. The cost is that the axis no longer ends at the last record, so the lines stop short of the plot's right edge. The left end gets no check at all, even though the chart leaves out a label that would begin left of its left margin. A tick near the first record can therefore show a grid line with no label.

I want to leave the axis range alone, so that its ends stay the first and the last record, and move the plot's edges in instead. The new `AbrirEspacoRotulos` first gives the chart back its own plot area, by resetting `setPlotArea(QRectF())` whenever room was granted earlier. It then reads where the first and last ticks fall as fractions of the axis and computes a minimum for the first label from the layout's contents margins and the chart's left margin, and a maximum for the last label from the chart's width. Moving one edge shifts the other tick slightly, so a few rounds (four) settle both edges. I keep the result only when four things hold: both labels fit the per-tick width from `ObterLarguraRotulos`, neither tick is still out of bounds, the plot keeps at least half its width, and an edge actually moved. Otherwise the plot keeps the place the chart chose. I store the offsets in `m_EspacoEsquerda` and `m_EspacoDireita`, and `ContarMarcasQueCabem` adds them back, so the tick count follows the chart's natural plot width rather than feeding on itself.

A fixed plot area does not follow the chart's size, so I also connect `QGraphicsWidget::geometryChanged` to `AtualizarLinhas`, and `AtualizarLinhas` now calls `AbrirEspacoRotulos` first. Setting the plot area emits `plotAreaChanged`, which calls back into `AtualizarLinhas`. I add the guard `m_AbrindoEspaco` so that these nested calls return at once, and the outer caller rebuilds the lines once for the final plot. A resize now fires both signals, so I remember the columns and the Y range the lines were last reduced for. When neither has changed, `AtualizarLinhas` skips the reduction. For that check, `T_COLUNAS_GRAFICO` needs a defaulted `operator==`, and `DesenharSeries` must record the same state when it builds the lines.

Scaled screens are a separate issue. The pen is one window pixel wide, but at a non-integer device pixel ratio that is a fractional number of device pixels. `ReduzirSerie` counts whole columns from c to c + 1, yet a wider pen inks a column from half its width either side of the column's middle. The points kept per column then no longer reproduce the ink. I pass the pen width in device pixels through a new `larguraCaneta` field, filled by `ObterColunas` from a shared `LarguraLinha` constant that the pen also uses. The reduction cuts each column where the pen's reach ends. That gives one part per column for a whole-pixel pen and two parts otherwise.

Some edge cases need care. A chart whose size differs from `Grafico`'s has not been laid out yet, so I skip it. I also skip an axis with no range, no ticks or no layout. On a chart too narrow for its labels every label is cut short anyway, so I leave the plot as it is rather than shrinking it to nothing.

Tests should check that every grid line inside the axis range has a visible label whose text lies wholly inside the view, is not missing and is not cut by the view. The existing reduction test should measure in the grabbed image's own pixels, which are device pixels, and on a scaled screen it should allow up to half the points to be kept.